At the main window's first size, the word box in the top row is too narrow to show a phrase like "house of representatives" in full, so the user sees only the end of what they typed. The word box should be wide enough to show a phrase of a few words whole. The dictionary box should still be wide enough for a title.

In frmMain::Relayout the top row takes whatever width is left after the buttons and the source and destination boxes. It gives the dictionary box max(80, rest * 2 / 3). The word box then gets at most half the dictionary's width, and never less than 60. Because the dictionary box is sized first and the word box is capped by it, the word box stays small even when there is room to spare. Changing the ratios would only move the problem around. Instead I will size from the word box's actual need. That need is the font's horizontalAdvance of "house of representatives", plus RowHeight for the drop-down arrow, plus some slack. The dictionary box gets rest minus that, but never less than rest / 3 and never under 80. The word box then fills up to the source box, with the same floor of 60.

The test loads the shipped catalogue at its first size and puts the phrase in the word box's edit with the cursor at 0. It checks that the phrase's pixel width fits the line edit's contents rect, minus its text margins and its own 2-pixel margins. It also checks that cboDictionary stays at least 80 wide. This needs public accessors for cboWord and cboDictionary, which probably still need a look.